The test helper that checks for root asks "are we root?", and every caller negates that answer. It also duplicates the euid test inline inside the forked child. Tests that depend on file permissions really want to know whether permissions restrict this process, and the current name and negations hide that. The predicate should answer that question directly and be used consistently in all three places, with no change in behaviour.

Today `runningAsRoot()` returns whether `geteuid()` is 0. Both `handToUnprivilegedUser` and `asUnprivilegedUser` begin by calling `!runningAsRoot()` and take the early path, which is to return true or run the piece directly. In the forked child, the check that the drop worked is a separate raw `::geteuid() != 0` after `setgroups`/`setgid`/`setuid`. So one idea, "file permissions apply to this process", is spelled three ways: negated, positive, and as a raw syscall. I want a single predicate phrased as the property the tests rely on. I'm naming it `permissionsBindUs()`, which is true when euid is not 0, with a comment saying root is the exception. Then each call site reads naturally without negation, and the child's post-drop check becomes "permissions now bind us". That is exactly what we need before running the piece.

This is a rename with inverted sense, so I need to get the polarity right at each site. The early returns keep firing for non-root. In the child, the condition stays euid ≠ 0, so `dropped` still needs all three calls to succeed plus that check, and `"!could not give up root"` is still reported otherwise. Other test files probably call `runningAsRoot()` too, for example to skip permission-denial cases. Those need a search and a flip to the new name with the opposite sense. Existing tests should pass unchanged under root and non-root alike.